The gallery tool only renders dialogs and test-window pages at the normal screen density, so nobody can review or document how the 2x skin artwork looks without a high-DPI display. I want the gallery to take an optional scale factor on the command line, 1 by default, and render as if on a screen with that many device pixels per pixel. The usage message should mention it.

Today main builds the QApplication straight from argc and argv. It then requires exactly OUTDIR and an optional BANK, and prints "usage: quillet-gallery OUTDIR [BANK]" otherwise. The device pixel ratio is decided by the window system when Qt starts. Calling something like setDevicePixelRatio on each widget afterwards would be fragile and would skip the skin's choice of 2x assets. So the cleanest lever is QT_SCALE_FACTOR, set through qputenv before QApplication is constructed. That means I parse the option by hand ahead of Qt, not with QCommandLineParser, which needs the app to exist.

When argv[1] is "--scale" and there are at least three arguments, I set the variable from argv[2]. Then I shift argv by two, copying the program name into argv[2] so that argv[0] stays the program for Qt and the existing argc check of 2 or 3 still applies unchanged. If "--scale" comes with no value, argc is 2, so the tool would treat "--scale" as OUTDIR. That is probably acceptable. The factor value itself is not validated here, and Qt reads it. The header comment and usage string need updating too. A check worth doing is that images rendered with --scale 2 come out at twice the pixel size of the default ones, and that the default output is unchanged.